Impact marks change the session's state while they are drawn: each world block's drawing pass empties over-full rings, writes the shot under the pointer into its ring and clears the request, all in the middle of rendering. Drawing should only read and draw. The marks should be updated as frame logic, apart from drawing, so frames can be stepped and checked without depending on what the renderer happened to do.

Today `draw_impact_marks` runs `ring_pass` for each ring. For a ring whose count is over MARK_RESET_COUNT, that pass empties it. If the request is set, it reads the depth at the pointer, unprojects it into `last_impact` when the depth is beyond MARK_MIN_DEPTH, stores a mark with the player's heading and pitch while the count is under MARK_STORE_LIMIT, bumps the count and, for the primary ring, the wrapping total, and then clears the request. A frame can draw up to three world blocks, so this can happen up to three times per frame, and every time it mutates state in the middle of GL work. I want to split this into three parts. A step at the start of the frame does the reset. The draw pass only fills a per-frame readings struct, one entry per pass, holding whether it ran, whether it took a request, whether it found a point, the point itself and the angles. A record step then applies those readings after the worlds and before `step_held_weapon`, which may ask for the next frame's marks.

The readings hold at most three passes, one for each world block. A fourth pass still draws but leaves the requests for the next frame. The draw has to overlay this frame's earlier readings on the rings as they stand, so that later passes show the same marks they do now. Applying the readings must reproduce the old order exactly. A ring pushed past the reset count by an earlier pass in the same frame empties before the next pass's record. A nearer depth reuses the previous point. Only the primary ring counts toward the total. Tests should check that drawing leaves the rings and requests untouched, that recording matches the old per-pass results including a reset between passes, and that the total wraps.